The test sources are formatted by hand and do not match the project's formatting style. Continuation lines are aligned under opening parentheses, trivial one-statement test slots span four lines, and constructor initializers sit one per line. Every test file should follow the same automatic style so the formatter leaves them unchanged and reviews show real edits, not whitespace noise. Test behaviour must stay exactly the same.

In the offline storage test, the current layout is the old hand-aligned style. The QML snippet passed to component.setData has its continuation lines lined up under the open parenthesis. The QDir(...).entryInfoList(...) expression is broken in the middle of the call chain. The stat buffer is declared with an inline empty brace initializer. The formatter's rules call for a fixed block indent on continuations instead of alignment, and a wider column limit. That lets the entryInfoList expression fit after a break at the assignment. The same rules also split the empty brace initializer of the stat struct onto its own line. That form looks unusual, but it is still value-initialization, so modeOf behaves the same. I will accept the formatter's output rather than hand-tune it, so that a second formatter run is a no-op.

The other test files get the same treatment. Short slots like cleanupTestCase, init, cleanup and osTagIsMacos collapse onto one line. Spaces go before braced lists such as QStringList and QVariantList. The Spies constructor's initializers are packed onto shared lines. One long console.log literal in the QML the startup test writes is split into two adjacent string literals. I must check that no literal loses or gains characters, because adjacent literals concatenate to the same text. Nothing semantic should move, so the check is that every test still builds and passes as before, and that the formatter reports no further changes.